When a result was verified at another workstation after this window opened it, clicking the print-side draft button first asks "Proceed on drafting?" and only then refuses with "Request has already been verified." The user answers a question that can never lead anywhere. A verified result should be refused straight away. Once the user agrees to draft over an existing draft, they should not be asked again.

Today cmdPrint_Click reads the stored state with currentResultState. If the result is already saved and ResultStatus is "X", it asks whether to proceed on drafting and sets ResultStatus to "Y" on yes. Only after that does it check stored.verified and bail out. So for a verified request the user can be asked a confirmation whose answer is thrown away. The fix is to move the verified check in front of the drafting question, so the refusal comes first. Keeping the order and skipping the question when verified would work too, but an early return is simpler.

The yes answer also needs to carry forward. I record it in OverwriteChangedResult, clear it at the top of each click, and set it after the user confirms. The save path probably reads it to skip the later "changed at another workstation" prompt; I still need to check how storeResult uses it. cmdSave_Click gets the same reordering and flag, and startVerification clears the flag. Tests should pin down that a verified request shows only the critical message with no prior question, and that confirming a redraft asks nothing further.